"Export Graph..." to PNG always writes the picture at the graph's on-screen size, with the caption strip added below it. Users want to choose the pixel size of the whole exported PNG, starting from the size shown on screen. Cancelling should write nothing and leave any existing file untouched.

Right now GraphPictureBytes takes `size` as the size of the graph alone, falling back to graph.size(). It computes the caption height inline from the font metrics plus 8 and adds that strip to make `whole`. A user choosing dimensions thinks of the whole image, not the graph without its caption, so I'm flipping the meaning: the parameter becomes the whole picture. I take the graph's share by subtracting the caption height. When no size is given, the default becomes the graph plus caption, which is exactly what the export produces today.

I'm moving the caption height into a helper and exposing ShownPictureSize, so the size dialog can offer precisely what the default export would write. If a chosen height is no taller than the caption strip, the graph's size comes out empty and nothing is drawn, so that case returns nullopt. The header comment needs rewording. The file commands have to pass the chosen size through. The test should check that the offered size equals the default PNG's size, that OK writes exactly the typed dimensions, and that Cancel leaves the file as it was.